The call log written with `--log` is only useful after a failure if it survives one. Today nothing checks what is left in the log when the program is killed outright partway through an update. The log should hold every library call that already returned, each one as a complete line, even after a SIGKILL that no handler can catch. It must never end in a half-written line. A test should hold the CLI to this so that a crashed or killed run still leaves an honest record.

The test rig's `LogRig::Update` runs `update --yes` against the replacement library. It passes `VELREC_SIGNAL_AT` so the library raises a signal at a given call number, and today that signal is always the same one, probably SIGINT. The existing test compares the CLI's log with what the library itself recorded in `received.log`, call for call. A graceful interrupt gives the CLI a chance to tidy up. It tells us nothing about whether each line reaches the file as soon as its call returns, rather than sitting in a buffer that is flushed at exit.

I will give `Update` a signal parameter that defaults to SIGINT and pass it through as `VELREC_SIGNAL`, so existing callers behave as before. The library side has to honour that variable, and that still needs a look. The new test asks for a SIGKILL at call 100 and asserts `termSignal` is SIGKILL, so the kill really happened. It turns each line of `received.log` into its logged form with `AsLogged`. It expects more than 90 of them, which guards against a kill that came too early to prove anything. It then requires `LoggedCalls` on the CLI log to equal that list. I use SIGKILL rather than another catchable signal because a handler could flush buffers and hide the bug.

The last check reads the raw log bytes and requires the file to be non-empty and to end in '\n'. That pins down that no partial line is left behind. If the CLI buffers its log today, this test fails until each line is written out whole as soon as its call returns.